The benchmark suite measures the FFT timer at its fastest speed, but it cannot tell how much of the achieved tick rate is lost to the threaded timer and GUI loop themselves and how much to the per-tick work. A benchmark is wanted that runs the same timer at a 1 ms interval with an empty handler. It should report ticks per second and the mean, median, 99th-percentile and maximum period between ticks, so that the pacing overhead can be judged on its own.

The existing BM_FftTimerAtFastestSpeed drives the spectrum timer through TFastestLoop::RunFor for a fixed wall time and reports throughput. Any shortfall against the 1 ms interval could come from the FFT and spectrum work or from the timer mechanism. The worker counts whole milliseconds and hands each tick to the GUI thread, so the mechanism alone may add latency or jitter. I need a baseline that isolates that part.

I'll construct a TThreadedTimer directly, with a null owner, Interval 1 and ThreadPriority tpHighest. Its OnTimer lambda does nothing but timestamp. I record the gap between consecutive ticks in a TTimes, skipping the first tick because `last` is still default-initialised. I also count the ticks. Wall time is accumulated around each RunFor call, so ticks_per_s divides by the real elapsed seconds rather than the nominal range. I keep the same registration style as the FFT benchmark: Iterations(2), UseRealTime, milliseconds. I use a 3000 ms wall instead of 6000, since there's no workload to warm up. Repeating the structure keeps the two results directly comparable.

Ordering matters at teardown. The lambda captures locals by reference, so I disable the timer and reset the unique_ptr before the counters are read and before the locals go away. Otherwise a late tick could touch destroyed state. NeedApplication() must run first so the GUI loop exists. The file also needs the header that declares TThreadedTimer. The benchmark reports the quantiles rather than asserting on them, since timing varies by machine. What it pins down is the ratio of ticks_per_s to 1000 and how long the tail of the period distribution is.